The wizard's folder Browse button opens the picker at the desktop folder, but on machines with no desktop folder it points at a path that does not exist. It should start at the desktop, or at the home folder when there is no desktop, and the test should check this.

OnBrowse in the wizard sets the request directory to the writable desktop location and never checks it. On a minimal or headless setup that path may not exist, so the folder dialog opens somewhere useless. The fix in the wizard is to fall back to QDir::homePath() when the desktop path is not a directory. The test only asserts of request.directory that it is not the text typed into the field. That passes even when the directory is a missing desktop path, so it would not catch this problem.

I considered comparing against the desktop path exactly, but the result depends on the environment: the desktop on one machine, home on another. The property that holds in every case is that the starting folder exists. So the assertion becomes QFileInfo(request.directory).isDir(), which needs the QFileInfo include. This still rules out the typed text, which is not a real folder. The rest of the test stays as it is: mode, caption, listFilesInFolderMode and the shown-path logic.